A finished sitting can still be lost, and saving it can freeze the program. Today nothing actually carries a sitting to the journal. The writer class is declared, but its source file is empty. When the SQLite file is damaged, the PostgreSQL server is down, or the server accepts the connection and never answers, the result must not vanish and the window must not hang.

Wanted:
- The sitting is kept safely on disk first and delivered to the journal when it can be. Earlier waiting sittings follow it.
- The pupil sees one plain line saying whether the result was recorded, and if not, whether it will be sent later.
- The program can tell, before it quits, that writes are still in flight.

The header already declares JournalWriter. It holds settings, a data directory, an outbox folder, a timeout with setTimeout, and a Shared struct. The source file, however, holds nothing inside namespace kv. The building blocks exist: openJournal, writeSitting, and an Outbox with put, remove, send and count. Nothing ties them together, so no caller can hand over a sitting and get an answer back.

There are two ways the pupil gets hurt. The first is lost data: the process is killed, or the database refuses the write. So the sitting goes into the outbox before the database is even tried, and it is removed only after writeSitting succeeds. The second is a hang: a PostgreSQL server that accepts the connection and then says nothing blocks whatever thread is talking to it. So the attempt runs on a worker thread. The connection is opened, used and dropped entirely on that thread, because Qt's SQL connections belong to the thread that made them. A timer on the caller's side decides when to stop waiting.

I give each attempt its own QThread via QThread::create, instead of a long-lived worker object. A thread stuck on an unresponsive server cannot be interrupted anyway. The next write should not queue behind it. The stuck thread simply finishes on its own later and deletes itself.

The delivery side works like this:
- A small relay QObject, parented to the writer, receives both the thread's finished signal and the timer.
- An atomic "delivered" flag makes sure exactly one of them calls back: the real result or the timed-out outcome.
- Because the relay lives on the caller's thread, the callback always runs there.
- If the writer is destroyed first, the relay goes with it and nobody is called.

The running count sits in a shared_ptr that the thread captures, so it outlives the writer. pending() reads it so the program can wait briefly at exit. pending() has to be public for that. Shared probably has to leave the private section too, so the helper template can use it.

The outcome has three states: written; not written but kept in the outbox; not kept anywhere. Each gets its own sentence. The reason is the database's message cut to its first line, with trailing full stops removed, because the sentence adds its own. If the outbox put failed as well, that reason is appended. After this sitting lands, the older outbox entries are sent behind it. A failure there must not spoil the report, so a successful write clears the reason. The timed-out outcome is built in advance with the same outbox status.

sendOutbox reports sent, left and error. It counts "already there" as sent, and it skips connecting when the outbox is empty. writeNow does the same work synchronously, for tools that have no event loop.

A timed-out write may still land later, and then the outbox sends that same sitting again. The insert must therefore be idempotent on the id. ON CONFLICT DO NOTHING already does that, but ON CONFLICT (id) names the column, which needs SELECT on it. The pupils' role must not have SELECT. So the conflict target goes, and the insert keeps needing only the INSERT right.

Tests should use real SQLite files and a real PostgreSQL server that the test stops and restarts. They should cover:
- A plain SQLite write succeeds.
- A damaged SQLite file leaves the sitting in the outbox.
- An unwritable outbox folder yields the "not kept either" line.
- Stopping the server, writing, restarting, then sending the outbox, with the counts checked.
- A server that never answers, which must return the timeout outcome within the limit.
- Every callback arrives on the calling thread.
- writeNow works for tools.